Several workflow steps ask the prompt service for dialogs that it does not know. Bundle adjustment, dense point cloud creation, ortho creation, and the shell's global-offset and calculator windows all go through the service by name. Today only the camera-pose export, grid resample, mesh and rotation dialogs are registered, so these steps probably never get their window and cannot be configured or run interactively. Each of these dialogs should open, start from what its request carries, and write the user's choices back on OK. Cancelling should abort the step as it does elsewhere.

The service's constructor registers four named dialogs: "ExportCameraPosesDialog", "GridResampleDialog", "MeshDialog" and "RotationDialog". Each is a small free function in the anonymous namespace. It downcasts the DialogRequest to its concrete request, builds the dialog parented to the given widget, runs exec, and on Accepted copies the dialog's answer into the request. The batch code already builds a DensePointCloudRequest and an OrthosRequest and hands them to promptService().askDialog. Bundle adjustment and the two shell windows probably do the same. Nothing is registered under those names, so the lookup has nothing to run. That gap is the whole problem.

I will follow the existing pattern instead of inventing a generic mechanism. The registry keyed by QString, with one function per dialog, is what the file already uses. Each request type has its own shape, so a per-dialog adapter is the natural place for the mapping. For bundle adjustment, BundleAdjustmentDialog takes a pointer to request.parameters together with hasGroundReference and severalBatches. On OK, request.parameters takes dialog.parameters(). DensePointCloudDialog is preset from request.answer and writes dialog.answer() back. OrthosDialog gets the whole request by reference, since it needs more than the stored answer: the image-type names to fill its render-type box, and the optional native GSD to show as a guide. Only request.answer is written back afterwards. The batch side now fills imageTypes and nativeGsd before asking, and the dialog must cope with both being empty when there is no scene.

ModifyGlobalOffsetDialog and CalculatorDialog are different. Their requests carry nothing: the offset dialog applies its change itself, and the calculator keeps no result. Their adapters ignore the request and return whether exec was accepted. I'll add a short comment so nobody later goes looking for a missing write-back. Registering them here, rather than leaving the shell to construct them directly, keeps every modal behind the service so that tests can script them the same way.

Edge cases. The downcasts are reference dynamic_casts, so a request registered under the wrong name throws std::bad_cast rather than returning null. That matches the existing adapters and makes a wiring mistake loud. A rejected dialog returns false and leaves the request untouched, so the batch's stored options keep their previous values. For orthos, the answer is only read after acceptance; the batch then checks isUsableAnswer and storeAnswer. While I'm in the file I'll also move the Qt and standard includes to the top, and give the showForm switch cases one statement per line. Neither changes behaviour.

Other places need matching work. The service header's comment lists the named dialogs and has to mention the new ones and say that the shell's two requests carry nothing. I should check that this list ends up complete, including dense point cloud and orthos. The new includes pull in BundleAdjustmentParameters.h for BundleAdjustmentRequest, and OrthosRequest.h and the dialog headers for the others. The build dependencies of the dialogs library probably need a look so that these headers are reachable.

A test should drive the dialogs through the service, not only construct them directly. For orthos, it should install a WorkflowPromptService with setPromptService, and ask with an OrthosRequest whose stored fileType is something the dialog doesn't know, such as "Jpeg". Accepting should then answer "tif", which proves both the registration and the write-back of request.answer. Direct dialog tests can cover what OrthosDialog shows. It should open the tile size in pixels and convert it when the unit changes, and derive folder and mosaic names from the type, GSD and down-sampling.